Journal scripts driving drafting through the UF layer need things it does not yet provide. They cannot bring a single chosen view on a sheet up to date; only all out-of-date views can be updated at once. They cannot read the name of the work part's current sheet through the old uc6492 call. Separately, changing a sheet's scale through UF_DRAW_set_drawing_info only stores the number, so the title block's scale cell is left showing the old scale. Scripts need these to behave as NX does, so that ported drafting automation runs unchanged.

UF_DRAW_set_drawing_info checks the size, writes width and height, then assigns sheet.scale directly and sets owner->modified itself. Writing the field directly is why the scale text beside 比例 in the title block goes stale. A fresh raw assignment in each caller would repeat that mistake. I am moving scale changes behind a shared drafting helper, SetSheetScale in sheet_ratio.h. It owns the "scale changed" event, so it is the one place that refreshes the scale cell. The sheet builder and the tests will use the same entry point. I assume the helper also marks the owning part modified, since this call site stops doing that itself. I need to confirm that in the helper.

UF_DRAW_update_one_view takes a sheet tag, where NULL_TAG means the current sheet through SheetOrCurrent, and a view tag resolved through DrawingView. It refuses a view whose SheetOf is a different sheet, because quietly updating a view on another sheet would hide a caller's mistake. The error names both the view and the sheet, using ToUtf8Lossy since those names are GBK. It then calls drafting::UpdateView whether the view is out of date or not, which is the point of asking for one view. uc6492 checks its buffer with Need. It writes an empty string before anything else can throw, so a failing caller never reads garbage. With no current sheet it raises NotFound; otherwise it copies the name with CopyOut, bounded by MAX_ENTITY_NAME_BUFSIZE.

The header needs both declarations with comments. Tests should cover several cases. Update_one_view should refresh a view that is current, accept NULL_TAG for the sheet, and reject a view from another sheet. uc6492 should return the name, and return an empty buffer plus an error when there is no sheet. Set_drawing_info should rewrite the title block's scale cell.